When a member's machine leaves or drops from a network game, only the other machines hear of it. The host's game gets nothing, so that machine's players are orphaned. The host's game should learn when a member is gone. It should recognise the same machine when it rejoins and hand its players back. It also needs a way to send those joined machines a message outside the game traffic.

Today the session events interface gives the host a PlayerAdded and messages, and nothing else. When a peer drops, DropPeer broadcasts a PlayerRemovedFrame straight to the others, so the host's own game never learns the member is gone. A returning machine also looks like a stranger. I'll add three events with empty default bodies so existing listeners keep compiling: PlayerRemoved, PlayerIdentified and NoticeReceived. I'll also add two pure virtual methods, SetIdentity and SendNotice, which every session implementation now has to provide. The removal must come after everything the member sent. So DropPeer should queue it in FQueue rather than broadcast on the spot, and the broadcast and the game's event both fire in DeliverAsHost. Identity 0 means none. An identity arrives right after PlayerAdded and only from our own machines, and receiving one also makes the peer get notices. Notices travel in order with game messages but must be skipped by older programs.

Tests should cover several orderings. A removal comes after a dropped member's last message. An identified event never fires for an unannounced or already-gone peer. A rejoin with the same identity restores the players, and notices reach joined machines in order.